Opening the ritual list gets slow when the index file holds many entries. Both reading the names and the fallback count (used when the stored count is over the maximum) look up each list entry separately in the parsed index, so the work grows much faster than the list. Long lists should load quickly. Names must come out exactly as today: cut at a NUL, held to the read limit, and empty when an entry is missing.

Today ReadRitualNames calls IndexValue for every i below ritualCount_. Each call does an IniDocument::Get on the "LIST" section, and Get probably walks the lines to find the section and then the key. That makes reading n names cost roughly n times the section length. ReadRitualCount has the same shape: when the stored count exceeds kMaxRitualCount, it probes Get("LIST", ListKey(listed)) until a key is missing. My fix is to let IniDocument hand back a whole section in one pass, as a map from lower-cased key to value, and then do hash lookups. I prefer this to caching inside IniDocument or adding an iterator, because it keeps the document simple and the callers short. The map must agree with Get: names ignore case, and when a key appears twice the first one counts. So I insert with try_emplace, which keeps the first value, and lower-case each key. I still need to check that ListKey produces lower-case keys, or find will miss every entry.

I'll split the NUL-cut and Utf8Prefix trimming out of IndexValue into a helper that takes a plain value. Then the map path and the Get path trim exactly the same way. A missing entry still yields an empty string. The test should show that the section map equals what Get returns under lower-case keys, and that a missing section gives an empty map.